Every engine-parameterised test suite builds its own test database by hand. It reads the engine name from the test parameter, creates the database, asserts that creation worked, and then registers itself for every engine with the same long instantiation line. The workstation tests do this three times, and each suite can get the details slightly different. I want the workstation suite to use the project's shared per-engine setup instead, with the admin password it needs stated in one place. It should still run on every engine, and the tests should behave exactly as they do today.

Today the Workstations suite derives from ::testing::TestWithParam<std::string>, and each of its three tests starts the same way. It constructs a TestDatabase from GetParam(), asserts create(), and only then opens a connection or takes a backup. The suite is registered through INSTANTIATE_TEST_SUITE_P with engines() and engineParamName. Nothing is broken here. The cost is that the setup is repeated in every test, and it is easy to forget the ASSERT_TRUE on create(). The audit suite being moved in the same effort had even more of this: a TestDatabase and a TDM held as members and reset by hand in TearDown.

I am moving Workstations onto the shared engine fixture. Its constructor takes a Setup with withPassword("admin-pass"). Each test then asks for database() by reference instead of creating its own. I spell out the password because RestoreWaitsUntilNobodyElseUsesTheDatabase passes "admin-pass" to restoreDatabase. The fixture should create the database with that password on purpose, rather than the test quietly depending on a default. Registration becomes OVANTIS_ON_EVERY_ENGINE(Workstations), so the engine list and the test naming live in one place.

I could keep TestWithParam and only factor the create call into a local helper. That would leave each suite with its own copy of the instantiation line and its own lifetime handling. The fixture route also fits the audit suite, which needs a data module named "audit_ws" opened on top of the database. A fixture with a builder-style Setup covers both suites without either one carrying members it does not use. Workstations needs no data module, so it only sets the password.

I am renaming the file-local helpers countOf to readInt and addPerson to addPersonRow. The new header is included in place of TestDatabase.h. It probably brings in helpers of its own, and I would rather not have anonymous-namespace functions in this file shadow or clash with names a reader might expect to come from the fixture. The new names also say more clearly what they do. readInt reads the first column of any query, not only counts, since it is also used for max(qavo_id). addPersonRow inserts a raw qavo_jbxx row. Every call site follows the rename, including the two Reconnect tests. Those stay plain TEST cases with their own PrivateServer and TDM, because a suite that restarts its server cannot share the per-engine database.

There are some edge cases. database() returns a reference owned by the fixture, so the worker processes started by startWorker still get a TestDatabase that lives for the whole test. They did before, when it was a stack local. The restore test now works with the fixture's database, and its inner scope that holds a connection open still ends before restoreDatabase is called. I need to check two things in the fixture itself. It must fail fatally when creation fails, because the old ASSERT_TRUE is gone from the test bodies. It must also tear the database down only after the test body has finished.

The tests themselves should keep pinning down what they did before. Three simultaneous workers saving 25 records each must yield exactly 75 rows, with max(qavo_id) equal to 75 and every child table in step. A record number change racing a worker must leave no 'R1' rows in any table. Restore must wait until other users of the database are gone. The visible proof that the refactor holds is that all three tests still run under every engine name, with the same assertions passing.